Saving a file whose name is close to the 255-byte limit a file name may take fails, even though the file itself could exist under that name. Saves should work for any legal file name, so that a player's long-named file saves and loads back whole.

Save writes to a hidden temporary file beside the target, then renames it into place. The temporary name is built from prefix, a dot, the full target name, the process id, a counter and ".tmp". Each of those pieces adds bytes, so a target name near 255 bytes yields a temporary name past the limit. The open then fails with something other than EEXIST, probably ENAMETOOLONG, and Save gives up. The fix is to use only a stem of the name, its first 200 bytes, in the temporary name. That leaves room for the pid, the count and the suffix. Uniqueness still comes from the pid and the counter, and the stem only helps someone who sees a leftover temp file recognise it.

I want the name cut to a fixed length rather than hashed or dropped. The file still lands under its full name because the rename targets the real path. In the test, the name should be 255 'n's, the most a name may take. It should save "long", load it back equal, and then remove the file so the rest of the test is not disturbed.